On the level screen, the numbers in the left column (score, crystals, progress, aim, and the time left) are not all centred on their x position. As a left-aligned number grows it drifts from the ring's centre or the column's middle toward the board. All of these numbers should be centred. The time number should sit exactly on its bar's position.

The current layout test checks only the score, crystals and progress texts. It reads each one's position and checks that x plus 30 stays at or left of the board frame's left edge. It never looks at alignment, and it ignores ProgressBar/AimText and TimeBar/TimeText. A number drawn left-aligned from its anchor therefore passes as long as the anchor clears the frame, even though a wider value then grows toward the board. I am probably changing the layout data so these texts use Align 0 (centred) and TimeText shares the TimeBar's position. The test should lock that in.

I extend the path list to include AimText and TimeText. For each path I assert the node exists before reading from it, so a missing node gives a clear failure instead of a crash. Then I require number(node, "Align") to be 0 and keep the existing frame clearance check. I also add one equality check that TimeText's position matches TimeBar's, so the time number stays centred in its bar.